The main panel falls short on desktops without a system tray, and in a few other everyday situations. With no USB turntable or adapter plugged in, the panel does not say so, and pressing Record does nothing and gives no reason. Entering scheduler mode hides the panel even when no tray icon is there to bring it back. The tray menu cannot be reached without a tray. A stray Escape ends the program in the middle of a recording. On Wayland, a minimised panel may stay minimised when the user asks for it again. These should be fixed so the panel works on such desktops and a recording is not lost.

Today the panel relies heavily on the tray. refreshTray passes the device and recording state only to wTrayIcon::StateOf, so a desktop without a tray never learns that no device is present. cmd::RecordStart calls controller_->OnRecStart() straight away, and with no device that press quietly does nothing. reportError keeps lastError_, prints to stderr and opens a non-modal QMessageBox, and onDeviceNotAccessible builds its long translated text in place. reject() posts cmd::Exit without any check, so Escape ends the program even while a side is being recorded.

I want one owner for everything the panel tells the user about what it cannot do right now: the standing "no device" line, the notes, and the last note kept for lastError(). That owner is a PanelNotices object. I construct it after buildControls, using the geometry of fileName_, because that is where the file name appears while recording. The no-device line therefore takes that space while nothing is recording and never competes with the file name. applyTexts hands its texts back to it, so a language change reaches the notes too. reportError and onDeviceNotAccessible become thin forwards to it. I could keep adding QMessageBox calls in the frame, but each new message would repeat the same text-and-box setup. Repeated presses of Record should also bring one existing note to the front rather than stack a new box each time, and that needs one place that remembers the box.

Record now goes through onRecordStart. If there is no device and nothing is recording, it shows a note and returns. I keep the !Recording() part of the condition because while a recording runs, the press still goes to the controller as before. The no-device line follows the same rule inside refreshTray: it shows only when there is no device and nothing is recording. That covers the device disappearing mid-recording, which ends the recording and should bring the line back. I also call refreshTray at the end of the constructor, so the line is correct before any event arrives.

For desktops without a tray, contextMenuEvent opens the tray's own menu at the cursor, so the same actions are there with no duplicated menu. setSchedulerMode still hides the panel. If tray_->shown() is false, it also shows a note, so the user is not left without a visible way back. reject() returns early while controller_->Recording() is true. Pause still counts as recording, so Escape stays inert then too. The Close button and the tray's Exit still post the exit command, and the header comment needs updating to say that.

For Wayland, I record when onMinimize sends the panel to the task bar with a minimizedToTaskBar_ flag. onShowPanel then hides a visible panel that is minimised, or that it minimised itself, before calling showNormal. Mapping the window anew restores it on platforms that ignore un-minimising. I clear the flag every time onShowPanel shows the panel. I check the flag as well as isMinimized() because the platform may not report the state reliably.

Tests should cover several paths. Escape during a recording, and during pause, must not exit, while Close and the tray's Exit still do, and Escape exits again once the recording stops. Without a device, the line is shown with the translated text, and Record neither starts a recording nor opens a second box on a repeated press; the one box must stay non-modal. The line must go away when a device appears and come back when the device is lost mid-recording. A test for minimising and then showing the panel again is also worth having.